While the game window is shown, the render loop wakes every 250 ms even when nothing new has arrived, so it can mend a window that was covered or resized. Today each of these wake-ups takes a fresh snapshot of the device and converts it again. That wastes work and may show a picture the game has not yet handed over. The mend should redraw the picture already shown. It has to keep exactly the same colours on every renderer, including OpenGL drivers without BGRA uploads, and it must still do nothing when no window is shown.

Right now `RenderLoop::run` waits on `wake_` with a 250 ms timeout while `shown`, otherwise INFINITE. It then reads and clears `pending_` into `news`. If there is news and a frame interval is set, it paces against `last_present`, clears `pending_` again and resets the event. After that it calls `dev_->snapshot(&frame, &converter)` unconditionally. A plain timeout therefore costs a full snapshot and conversion, although the only aim is to put the existing picture back on screen. Probably it can also capture surfaces mid-draw, since no update was signalled.

I want the snapshot to happen only when `news` is true. On a timeout without news, the loop should fall through and present the `frame` it already holds. Two guards belong on that path. If the loop is not `shown`, or `frame.window` is no longer a window according to `IsWindow`, it should just `continue`. That guard also covers the very first wake-ups: before any snapshot the frame's window is probably null, and `IsWindow` rejects that. Pacing stays inside the news branch, since a repaint of the same picture does not need to respect the frame interval. The existing code that drops the presenter when its `window()` differs from `frame.window` can run unchanged for both paths.

Re-presenting the same frame exposes a real problem in `GlPresenter::present`. When `bgra_` is false, it exchanges red and blue in place in `f.pixels` before uploading. Presenting that frame a second time would swap the colours back, so every mend would flip the picture between correct and wrong colours. The same swapped data also feeds the edge column written into `edge_` and the last-row upload that repeat the border for smoothing.

A re-swap or a flag on the frame saying it has already been converted would be fragile. Instead, I make `Presenter::present` take `const Frame&` in the base class and both overrides, so the compiler enforces that a presenter never alters the frame. The GL presenter gets a member buffer, `swapped_`, resized to the frame and filled with the channel-exchanged pixels. A local `pixels` pointer selects either `f.pixels.data()` or that buffer. The main `TexSubImage2D`, the `edge_` fill and the last-row upload all read through `pixels`, so the smoothing borders match the picture's channel order. Keeping `swapped_` as a member avoids a new allocation each frame. The GDI presenter only needs its signature changed, assuming its body already treats the frame as read-only; the const will confirm that at compile time. Any other callers or overrides of `present` still need a look.

Edge cases: the BGRA path must keep uploading straight from the frame with no copy. The `continue` when `snapshot` fails now sits inside the news branch only. The `stop_` check after pacing stays where it is.

A test should present one frame several times through the GL path with BGRA disabled and check that the colours on screen stay identical each time. That includes the right column and bottom row used when scaling is inexact. A second test should check that timeouts without pending news do not call `snapshot` but still repaint a covered window. A third should check that nothing is drawn before the first frame or after the window is destroyed.